A caller that needs the plug-in's own state as bytes has no way to get it. Today the state can only be written straight to a file through saveState. Callers want the same bytes in memory, so that they can write several files together and have none of them change when one write fails.

At present, takeState is a private member of this class. It is what saveState writes: the plug-in's own state as its framework chunk holds it. giveState is its private counterpart that puts that state back. Outside code can only go through saveState, which takes a file. A caller that wants to check a target first, or to write the state together with other files, probably through the new SafeFileWriter::writeAll, cannot get the bytes. So it cannot hand them over as content.

The smallest fix is to move the existing takeState declaration into the public section and leave its signature alone. It is already const and already reports failure through a juce::Result, so I see no need for a second accessor that returns a MemoryBlock. giveState stays private. Its comment now refers to takeState, because the old shared comment moves with takeState. A test should check that takeState fills exactly the bytes saveState writes to disk, and that a failure comes back as a failed Result rather than an empty block.